Frames from the plugin kit pick up whatever blending, scissor, depth or stencil state the host leaves enabled, so a careless host sees our passes blended or clipped. Each frame should draw with those off and give the host its state back. The kit's shader texts should also be reachable outside this file.

Today ProcessOpenGL takes a state guard on the host, bumps the frame, updates the clock, binds the shader and sends uniforms. Nothing switches off blending, the scissor, or the depth and stencil tests. FFGL hosts should not hand those over, but one that does corrupts our output. I will add a scope at the top of the frame that turns off only the capabilities that are on and turns those back on afterwards. It has to be built before the shader binding so that it is torn down after it. The scoped header now also restores the program that was current before instead of program 0.

The shader texts kEffectVertexShader, kStandardHeader and kEffectHeader sit in the anonymous namespace, which makes them file-local. The header now declares them extern, so they move out of it. countLines and the rest stay file-local. The includes follow the headers' new gl/ and ffgl/ homes. A test should have the host enable blend and scissor before a frame, then check that the output is unaffected and that those capabilities are still on afterwards.